Saving a drawing as DXF (and DLP) overwrites the existing file with no way to keep the previous copy. Users want the old file kept as a backup whenever a backup location is provided, so a bad export cannot destroy their only good copy.

Today write_dxf_file builds the text with dxf_drawing_text, passes it to write_file_atomic, and on failure picks the prompt message by checking whether the reason starts with "cannot create". That gives "can't open file" or "can't write file". write_dlp_file has the same block almost word for word. Neither can keep the old file, so adding backup logic to each copy would mean duplicating it. Instead I'll move the write, the backup and the error wording into one shared helper, write_output_file from files/file_output.h, which takes the reporter, the path, the text and the backup path. Both writers then become a single call. The cursor_busy/cursor_normal pair stays around it.

The backup parameter defaults to an empty path, so callers that don't ask for one behave as before. I'm putting it before the fonts argument, which means existing callers that pass fonts positionally need a look and an update. Tests should cover three cases. With an empty backup path, no backup file appears. With a backup path, the old contents end up in the backup and the new text in the target. On failure, the same two prompt messages appear as before.